Query and command parameters can't be stored with a form or stream today. TParams is its own hand-rolled list of TParam objects, with its own index lookup and ownership. Because of that, the streaming system and the designer don't treat it as a collection, and a parameter's name, data type, parameter type, size and value are not persisted as properties. Parameters should behave like any other collection: stored and reloaded with their properties, and shown by name. The existing parameter API (AddParam, CreateParam, FindParam, ParamByName, Assign, AssignValues, IsEqual) should keep working as it does now.

Right now TParam is a standalone class that holds a raw FOwner pointer to its TParams. TParams keeps its items in FItems, a vector of unique_ptr. Items checks bounds and throws EListError. AddParam and CreateParam push new entries onto the vector. Delete and Clear erase from it, and TParam::Index scans the owner's list to find itself. None of this is known to the class registry, so the streamer has no published properties to write and nothing to rebuild on load. The field-def and index-def lists are being moved onto the common TCollection/TCollectionItem base at the same time, and parameters should follow the same pattern so all three look alike.

I'll derive TParam from TCollectionItem and TParams from TOwnedCollection, passing TParam::ClassInfo() as the item class. That means I drop FOwner, the vector, and the hand-written Items, Delete, Clear and Index, because the base supplies count, item access, deletion, clearing and index. TParams needs a constructor that takes a TPersistent owner. The streamer has to be able to create items through the collection, so TParam also needs a constructor that takes only a TCollection*. That constructor must still set FValue to Variant::MakeNull(), so a freshly streamed parameter starts out null just like one built by CreateParam.

I'll register both classes. TParam publishes Name, DataType (default ftUnknown), ParamType (default ptUnknown), Size (default 0) and Value, so the defaults are skipped when writing. TParams publishes nothing of its own. DisplayName returns the parameter name, or falls back to the base display name when the name is empty. Collection() keeps its old signature and returns TParams*, implemented as a static_cast of the base pointer.

The alternative would be to keep the vector and add streaming hooks just to TParams, but that duplicates what the collection base already does. It would also leave parameters as the odd one out among the db lists. Rerouting AddParam through Add() means every item is created the same way whether code or the reader makes it. CreateParam then just sets name, data type and parameter type through the setters. FindParam, AssignValues and IsEqual switch from FItems to Count() and Items(I) with no change in meaning.

Assign needs some care. The typed Assign(const TParams&) stays, and it now returns early on self-assignment. Without that check it would clear its own list and then copy from an empty source. It also wraps Clear and the copy loop in BeginUpdate/EndUpdate so only one change notification fires. I add virtual Assign(TPersistent*) overrides on both TParam and TParams that dynamic_cast to the typed overload and otherwise fall through to the base class, so generic assignment and streaming end up in the same code. The copy constructor and assignment operator were deleted on the old TParam; I'm dropping those declarations and leaving copy semantics to the base class, which still needs a look. Header includes change from <memory> to the collection header. I still need to check callers that relied on TParams' old constructor or on TParam::Index, as well as TParams member declarations in headers I haven't touched yet.

Tests should cover these cases. Items with an out-of-range index should still fail, and I need to check which exception the base now raises. CreateParam should produce a null-valued parameter with the given name and types. A parameter created through the collection alone should also be null. Assigning a TParams to itself should leave it unchanged. Assign through a TPersistent* should copy values. Writing and reading a TParams should round-trip Name, DataType, ParamType, Size and Value. DisplayName should give the name, or the base fallback when the name is empty.